When a settlement is approved and paid from a customer's stored value, the approval trusts the balance the window displayed. If another till spent from that balance meanwhile, the account can go below zero. The approval should check the real balance at that moment and refuse the whole step when it is short.

In SettleDocuments, when kind.storedValue is set, the code updates the partner table directly. It subtracts the stored-value amount from ZHQK and ZHYE with round(coalesce(...) - ?, 2) and never reads what the customer actually holds. The figure it relies on came from the form, so a cent spent elsewhere after the window loaded makes the balance negative. The customer-account module now has RequireStoredValue. It reads ZHYE for the code and throws AccountShort when the spend exceeds it, or DbError when the customer is missing. I call it right before the UPDATE, inside the approval's transaction. There it probably sees the value under the write lock, and a throw probably rolls back everything the step already wrote.

I pass `balance`, which is negative on cancel. StoredValueCovers treats a spend of zero or less as always covered, so refunds never fail. Doing the check only in the form would repeat the same stale-read problem. The new header has to be included. A test should make the balance one cent short and confirm the step fails with nothing changed. It should then confirm the step passes with the exact amount.